The Collection report, which lists a date range's receipts by payer name, is slow for a month of receipts. The slowness is in sorting the rows by payer, which currently takes most of the report's time. The report should come back noticeably faster while keeping exactly the order users get today. That order compares payer names with A–Z letter case ignored and every other byte left as it is. Missing names come first, and equal names keep the order they were stored in. Users compare these printouts against earlier ones, so even small differences in order would be a regression.

Today `report` handles "Collection" through the generic `run` helper. It selects `kReceiptColumns` from Reciepts within the PaymentDate range and has the engine sort with `ORDER BY RecievedFrom COLLATE NOCASE, rowid`. Rows then arrive already in order and are appended straight into the `ReportTable`. The table stores every cell in one flat `m_text` string, with `m_ends` marking where each cell ends. The engine's sort of a month's receipts is the dominant cost, so I want to read the rows unsorted and order them myself.

I'll give Collection its own function. It selects the same columns plus `rowid`, binds the two days, and appends each row's cells as before through `appendCells` with `kReceiptDates`. I still need to confirm that `appendCells` appends only `columnCount()` cells and so ignores the extra rowid column. Alongside each row I keep a small key: whether the name is non-NULL, the name's UTF-8 bytes with only A–Z lowered, and the rowid. Then I sort a vector of row indexes by (has name, folded bytes, rowid). I won't move the cell text around, because rebuilding `m_text` and `m_ends` would mean copying every cell again. Instead the table gets an optional permutation: `setRowOrder` stores the shown-row to appended-row mapping, and `cell()` translates the row through it when the row is within range. Out-of-range rows fall through to the existing bounds check unchanged, and an empty order means rows are shown as appended, so every other report behaves as before. The header should note that rows appended after the order is set are not expected. I also need to check that nothing else reads `m_ends` by row directly, bypassing `cell()`.

Matching NOCASE exactly is the whole point, so the edge cases matter. NOCASE folds only ASCII letters, and my loop does the same, leaving bytes such as a UTF-8 "É" untouched so they sort after 'z'. Characters like '_' sit between 'Z' and 'a' in byte order, so folding before comparing puts "_x" ahead of "Asha", just as the engine does. NULL must sort before the empty string. I take "is NULL" from `st.utf8(cName).data()` being null, so I need to verify that the statement wrapper returns a non-null pointer for an empty text value. I also need `QByteArray::compare` to order bytes as unsigned, the way memcmp does; I believe it does, but I'll confirm. The rowid tie-break reproduces the old `, rowid`.

If stepping fails midway, `table.error` is set and the rows already read stay. Every appended row has its key pushed in the same iteration, so the order still covers exactly those rows.

The test should insert payers that exercise every rule: NULL, the empty string, case variants and exact duplicates of "asha", "_x", an accented name, and "Zed". It should then check the serial order that comes out. It should also run the old engine query on the same rows and require the identical sequence, which pins down the equivalence rather than just my reading of it. Finally, a couple of `cell()` lookups by shown row should return the expected payer, which proves the mapping is applied.